Decoding 8-bit 4:2:2 streams without alpha through the one-step UYVY kernel wastes time on flat (DC-only) blocks. Every uncoded block gets a full 8-bit DC fill, which writes 64 bytes. The kernel only ever reads the first sample of such a block. The fill cost should drop to what the kernel actually needs. Macroblocks that fall back to the separate IDCT-then-write path must still see correctly filled flat blocks, and skipped macroblocks must keep behaving as they do now.

Today the slice decoder picks one fill routine, kestrel_dc_fill8 for 8-bit or kestrel_dc_fill16 otherwise. It uses it both for flat blocks inside coded macroblocks and in fill_skipped. The 8-bit fill memsets four 16-byte runs at 32-byte steps with dc >> 3. When uyvy422_ is active, the header says the kernel reads only a flat block's first sample, so the rest of that work is wasted whenever the one-step path succeeds.

My plan is to add kestrel_dc_mark8, which stores only that first byte. fill_ becomes the mark routine when uyvy422_ is set, and the old choice is kept as skip_fill_. I don't want to rely on the kernel always succeeding. It declines when remaining < 16, when w_.lines != 16, or when the kernel itself returns false. In that case the generic idct_ plus write path needs full blocks. So before idct_ I run fill_marked. It builds a bitmask of coded slots from coded_ pointer offsets relative to w_.blocks[0] in 64-sample steps. For each of the 8 slots not in the mask, it reads byte 0 back and calls kestrel_dc_fill8 with value << 3. Shifting back reproduces the same byte, because dc_fill8 stores dc >> 3.

Skipped macroblocks go through fill_skipped, which likely runs in contexts I'd rather not re-verify, so it keeps the full fill via skip_fill_. I'm also reformatting two long lines in uyvy422_pair and uyvy422_half while here. Tests should compare output with the kernel on and off. They need to cover the fallback at a picture's trailing edge with fewer than 16 lines, mixed coded and flat blocks, and skipped macroblocks.